The main dialog sends every repaint through its message routing table to a handler that never draws anything. That costs work on each paint and suggests that painting reveals the picture, which it does not. Paints should be left to Qt. The reveal should appear only when the game asks for it.

Today `paintEvent` dispatches `ui::Message::Paint`. The routing table sends that to `OnPaint`, which calls `DrawReveal(std::nullopt, controller->Session().Target())`. `DrawReveal` then returns at once, since "a paint never reveals by itself". Only `ShowReveal` passes a real picture number. So each repaint reads the session's target and walks the route table for nothing. The `std::optional` parameter exists only to let that empty call compile. I could keep the paint hook in case it is needed later. But the picture widget keeps the reveal image itself through `picture->ShowReveal`, so it probably repaints on its own without the dialog's help. I'll fold the body of `DrawReveal` into `ShowReveal` with a plain int. Then I'll drop `OnPaint`, `DrawReveal`, the `paintEvent` override, the `Paint` route and the `<optional>` include.

The route table's accessor `MainDialogRoutes` goes as well. Whatever still calls it, probably tests, and any other use of `Message::Paint` still need a look. A test should check that no route handles `Paint`. It should also check that after a reveal, forcing the dialog to repaint or expose keeps the picture visible and leaves the session untouched.